Painting or hit-testing a long paragraph gets slow. Each line is walked on its own, and every time the code works out the start of every run in the whole paragraph. So a screen of lines from one huge paragraph costs about lines × runs. Per-line work should scale with the line. Results must not change, and nothing stale may be used after the document is edited.

Today TRichParagraphLayout builds FRunStarts in its constructor. It walks every run of the paragraph and adds up their lengths. TRichLayout::ForEachPiece makes a fresh layout through ParagraphLayout for each line index. So a painter walking a screen of lines in one long paragraph rebuilds the same vector once per line.

I want the starts computed once and shared. I'll pull the computation out into a free RichRunStarts that returns a shared_ptr to a const vector. The constructor takes an optional shared_ptr: it holds the one it is given, or builds its own when given none. It then reads the vector through a reference, so RunAt and the rest keep working unchanged. The reference member has to be declared after the held pointer so that it binds to an initialised object.

The layout's TImpl keeps the last starts and the paragraph they belong to. ParagraphsChanged resets them, because an edit can change runs even when the paragraph index stays the same. Copying a vector per line would miss the point, hence shared_ptr.

The painter has the same problem with links: it asks for them per line. It should ask once per paragraph and then take only the line's slice.

Tests should check that paint and hit-test results stay the same across wraps and edits.